Behind a reverse proxy on the same machine, every sign-in arrives from the proxy's address. After a few failed sign-ins, the per-address limit then locks out every player. The limit should count each player's own address, taken from the forwarded header. A test should pin this down.

The test fixture's request helper builds its own empty httplib::Headers and only adds the Authorization bearer header when a token is given. So a test cannot send an X-Forwarded-For header to check that sign-in limits use the forwarded client address. Sign-in now goes through HttpAnswers::clientAddress instead of request.remote_addr. The new test wants to show that, after the loopback address hits 429, a request forwarded for another address still gets 200.

I'll make headers a trailing parameter that defaults to empty and is taken by value. The helper then adds Authorization to that copy as before, so existing callers are untouched. Putting it last keeps the call sites the same. Callers that need it pass the earlier defaults explicitly, as the new test does with an empty token and a timeout of 10. I'm not adding a separate forwarded-request helper, because a general headers argument lets other tests set any header too.